When a save leaves out characters that XML cannot carry, the warning should name each one by its real code point. Today an astral character such as an emoji shows up as two surrogate codes instead of one U+ code, which misleads the user about what was dropped.

In this writer, leftOutCharactersWarning builds its message from a local characterCodes helper. That helper walks the QString one QChar at a time and prints each UTF-16 unit as "U+" followed by uppercase hex, padded to four digits. A character outside the BMP is stored as a surrogate pair, so it comes out as two codes, such as U+D83D, U+DE00. The right code is U+1F600. The message is wrong for exactly the characters most likely to be reported.

I'll move the formatting into XmlCharacters as codesOf(QStringView), next to the other code about which characters XML allows, so that other readers and writers can name characters the same way. It joins a high surrogate with the low surrogate that follows into one code point. A lone surrogate, or a high one at the end of the text, is still printed as itself. The writer then calls the shared function and drops its local copy. A test should pin down a BMP control character ("U+0018"), a surrogate pair (U+1F600), a lone surrogate, and the ", " separator.